The ISO 18000-6B query page still keeps its tag list in an item-based tree widget, fed by tag ID text, while the Gen2 page is moving to a shared model-backed tag list. That leaves the two pages with different list behaviour and no record of when each tag was last seen. I want the 6B list to use the same list as Gen2: the same columns and counting, a per-read time for each sighting, and no repaint per tag when a by-condition inventory returns many IDs. The ID drop-down should still gain each new tag once.

Right now `Iso6BQuery` owns a `tagpages::TagList` built over `ListView_ID_6B`, with its ID and count columns given as 1 and 2. `merge` passes the ID string to it and, when the ID is new, adds that string to `ComboBox_ID1_6B`. `queryByCondition` wraps its loop in a `TagList::Batch` so that up to 625 sightings cost one repaint. Starting a query clears the list and the combo. The Gen2 page is moving to a model that the controls struct hands over, and that model takes raw bytes, a length byte and a time in milliseconds. So the 6B page has to supply those three things itself.

I'll hold a `tagpages::TagListModel *` taken from `c.ids` instead of building a list over the tree widget. `merge` gains an `int64_t seenMs` argument. It turns the hex text into an `iso6b::Id` with `hextext::getCharStr`, first trimming the text to twice the array size so it can never overrun the buffer. It passes the returned byte count both as the data length and as the length byte. A 6B tag has no separate length field the way an EPC record does, so the decoded byte count is the honest value. The combo still receives the original string, and only when the model reports `added`. In `queryByCondition` I read the clock once and stamp every ID from that round with the same time, because they all came from one reply. I drop the `Batch` scope: the model appears to queue merges until a flush, which is probably what the test helper's `flush()` call relies on. I'd rather not add a batching wrapper around the model. The `QTreeWidget` include goes, and `QDateTime` and `HexText.h` come in.

Some edge cases need care. If the text holds an odd number of hex digits, or a bad character, I still need to check what `getCharStr` returns, because that count becomes the stored length. An ID longer than `iso6b::Id` is cut short rather than overflowing. Clearing changes from `list_.clear()` to `list_->clear()`, and the model has to be non-null by the time the constructor runs. The header must switch the member type and the `merge` signature and include the model header. The controls struct needs an `ids` member, and the widget it feeds must be a `QTreeView`.

Tests should run through the shared support code: read the rows with `tagRows` after a flush and seed them with `addTagRow`. They should pin that a repeated ID raises the count without adding a second combo entry. They should check that the ID and length cells match the hex text and its byte count. Every ID from one by-condition round should carry the same time, and starting a query should empty both the list and the combo.